When a tune comes back in a piece, the lead plays it note for note as before, so the later verses sound stale. The lead also sometimes holds a note a semitone away from what the harmony or bass is sounding, which grates on long notes. The new contrasting episode section, used by the rondo form, gets no tune of its own and plays the bridge layout instead. I want each returning half of a tune to come back in a different but recognisable form. Held lead notes, and the counter harmony under them, should agree with the accompaniment. The episode should get its own tune.

Today `TuneOf` only asks whether the tune is a verse. Anything else gets the bridge layout, so a section asking for the new episode tune would quietly get Bridge, Bridge, Call, Answer. The notes it lays are the same every time a section asks for them. The only difference between one verse and the next is that `LeadHigh` sections get `AddTurns`. Each note is then played at `placed[i] + octave`. The counter harmony is built from `placed[i]` and `tune[i].Degree`, and nothing checks either pitch against the harmony or bass keys in that bar.

For variety I want something deterministic and cheap, so no random seed. I'll keep a running `variation` count across the sections of `WriteLeadAndCounter`. Each lead section splits its tune at the halfway point, four bars in steps, and varies the front with one variation and the back with the next. Adding two per section means the variations come round again after three lead sections. There are six variations: plain, turns, passing notes filling leaps, dotted quarters with a lower neighbour, the figure a step higher, and anticipating notes on the half bar by a sixteenth. Each one has to keep the timing sound. Passing notes only split notes with an even `Steps` of at least 2, ahead of a leap of two or more degrees between notes that are not rests. Dotting only touches notes of exactly 4 steps. Anticipation only borrows from a previous note of at least 2 steps, and it starts at index 1, so the first note of each half never moves across the split. The variation runs before `LandOnChordTones`, so cadence landings are still enforced. `AddTurns` for high sections still runs after it.

For the clashes, I'd rather move the lead than touch the harmony, because `WriteHarmony` and `WriteBass` are written on their own. `AccompanimentKeys` gives every key they sound in a bar. The settling step skips sixteenths, since they pass too fast to matter. It gathers the keys for every bar a note spans, clamping the bar to `section.Bars - 1` for notes that run past the section. It then tries moves of 0, ±1, ±2 and ±3 degrees until no key sits 1 or 11 semitones from any of them. If no degree agrees across the bar line, the note is cut off at the line and settled against its first bar alone. If even that fails, it keeps its degree. Cutting the note short is better than dropping it, because the melody stays intact.

The counter harmony must follow the settled note, or it would clash with the lead it shadows. So it uses the possibly shortened note and the settled degree. Its degree above the root moves by the same shift the lead took, that is `note.Degree` plus the settled degree minus `placed[i] + octave`.

`TuneOf` becomes a switch over every `Tune` value, so the compiler can warn when one is missing. The episode lays Answer, Bridge, Call, Answer. `None` returns an empty tune, though callers already skip it.

Tests should check the following. The episode layout is right, and the bridge layout is unchanged. Variation 0 leaves a half as it was. The passing-note, dotting and anticipation variations keep the notes contiguous and the total length the same. The same form always yields the same notes. After settling, no lead note of two or more steps sits a semitone from any `AccompanimentKeys` entry when some nearby degree allows it. A note that no degree can settle ends at the next bar line.